Project-wide "Find All" results reach the output pane only as flat text rows of the form "行号:( n ) -- text -- path". They carry no usable position, so a hit cannot be jumped to. The hits should go to the frame's find-references list, each keeping its path, line and match range.

Today FormatFindRow takes a FindResult and builds a display string. It strips trailing \r and \n from the line text, converts the text and the path to UTF-16, and shows the line plus one. ScriptFindHost::ListResults shows the output pane and adds one row per hit. That throws away start and end, so nothing downstream can select the match. I'll replace it with ToReferenceHit, which fills a ReferenceHit from the shell API. The path becomes UTF-16 through Utf8ToWide. The line text stays UTF-8 exactly as found, line end included. ListResults then collects these hits and hands them to StartFindReferences. Formatting the row becomes the frame's concern.

FindResult's line and offsets are wider than the hit's int32 fields, so I clamp them to INT32_MIN..INT32_MAX rather than cast blindly. That needs <climits> and <cstdint>. The line stays zero-based; the +1 was only for display. The unit test should check that each field passes through unchanged, using a non-ASCII path and a line text that keeps its newline. The GUI find-all test also probably needs updating, since results no longer go to the output pane.